The command-line library code (the `--library`, `--import`, `--find`, `--similar` and `--export` handling) does not follow the project's code style. Many lines run well past the column limit, long `QStringLiteral(...).arg(...)` chains are packed onto one line, and the template header is spelled `template<typename Work>` instead of the usual form. The same kind of drift shows up in the library model, the library panel and a test. Please bring this file in line with the formatter's output so it stops producing noise in later reviews. The program's behaviour and messages must stay exactly the same.

Today the file does what it should. The constructor of `LibraryCommandLine` builds its five `QCommandLineOption`s with name, description and value name. `import` runs a `LibraryImporter` and reports progress on stderr. `find`, `similar` and `exportVoices` each open the library through `withLibrary`; `find` and `similar` print tab-separated rows. The only trouble is layout. The option constructors put name and description on one over-long line. The progress lambda in `import` is written as a `connect` call whose arguments overflow. The `print` calls chain several `.arg()` calls on a single line. A formatter run over the file would rewrite all of these, so every later edit nearby drags unrelated whitespace changes along with it.

I think the cause is just that this code was written before, or without, the formatter being applied. The neighbouring files I am touching at the same time have the same symptoms. The model's `selectVoices` literal and `orderBy` table are too wide there, and its `switch` in `data` puts `case` and `return` on one line. The panel has long `setToolTip`, `connect` and `setSectionResizeMode` calls, and the test has a long `QSettings::setPath` call. So I treat this as one style pass across the library code, not a fix to one function.

I will take the formatter's output as it is and not hand-wrap lines, because hand-wrapping would drift again the next time someone runs the tool. That means some choices I would not make by hand. The `m_import` initializer breaks straight after the opening parenthesis, because its description alone barely fits. Each `.arg()` in a chain gets its own line once the chain overflows. The lambda body in `import` is indented one step deeper under a broken `QObject::connect(` call. The template header becomes `template <typename Work>`. I will not split the option description strings into pieces even though they are the longest lines. Keeping each user-visible message as one literal keeps it greppable, and the formatter leaves them whole as well.

The edge cases are all about not changing meaning while moving text. The order of the `.arg()` calls must stay exactly as it is, because `QString::arg` fills the lowest-numbered placeholder first. In `find`, the three-string `.arg(entry.voice.name, entry.voice.category, voiceTypeName(...))` has to stay a single multi-argument call. Rewriting it as a chain would change how a `%` inside a voice name is treated. `.arg(s.distance, 0, 'f', 4)` must keep its width, format and precision. Where the panel's tooltip already uses adjacent literals, it must still join into the same text. No condition changes anywhere: the `committed > reported` check and the `errors.isEmpty() ? 0 : 1` result stay the same, as do the `result.imported + result.same == 0` tests.

Beyond the files already in this pass, other sources in the project probably need the same treatment. I should check whether a formatter configuration is committed and whether CI enforces it. If not, this pass will simply decay again. That still needs a look, but it is outside this file.

Since behaviour must not move, I need no new test. The existing command-line and library tests should pass unchanged. They should still show the same stderr progress lines, the same `imported %1, same as before %2, refused %3` summary, and the same tab-separated rows from `--find` and `--similar`. What is worth pinning down is a check that running the formatter over these files changes nothing, so the style holds from here on.